Salvaging a tape image with `--convert --salvage` fails today when the image's very first header is damaged: nothing opens the file, so nothing is recovered, even though almost every block is intact. Salvage should still find the format from headers later in the file, recover those blocks, and report the gap at the start. When nothing in the file reads as headers of any known format, it should fail with a clear message.

At present the salvage path probably opens the image the same way the other commands do, and that means trusting the first header to detect the format. If one byte of the first header is corrupt, say offset 4 set to 0xFF, then `--list` exits with status 3, and the salvage gives up too, even though every header after the first still agrees. I want salvage to stop depending on offset 0. It should scan for the first run of headers that agree under some format and take the format from there. Anything before that run is reported as a gap at image offset 0 in file 1, "at its start", and the remaining blocks are salvaged, one fewer than the image holds. The other commands keep refusing the damaged image with status 3. Salvage is the explicit opt-in for reading damaged input, so only it should get more lenient.

I also need a defined failure. A file with no agreeing headers anywhere, for example 5000 'x' bytes, must exit with status 3. The message must name the file and say no headers of any tape image format agree anywhere in it and there is nothing to salvage. No output file may be left behind. The test should pin down the exact gap message prefix, the salvaged block count, the status codes, and that the output file does not exist.